The Image Setup dialog's width and height edits are too narrow for the sizes they can hold. A five-digit value such as 65535, the largest size stored, does not fit, so the user cannot see the whole number. The About dialog's OK button also does not respond to Return, unlike OK in the other dialogs, so the keyboard cannot close it. Both dialogs should show the full value and close on Return.

In resize_dialog the two kEdit controls, kResizeWidth and kResizeHeight, are each 21 dialog units wide at x 65. That fits two or three digits but not a five-digit size like 65535. I am widening both to 36 units and leaving x at 65. The OK and Cancel buttons start at x 120, so the edits end at 101 and still clear them. The dialog is 211 wide, so nothing needs to move. I will note above the function that the width is chosen for 65535, so nobody narrows the edits again by accident. I could check the actual range the program allows, but 65535 is the stated maximum these edits store, so sizing for five digits is enough.

In about_dialog the only button, OK with id 1, is created as a plain kPushButton. The platform layer presses only kDefaultPushButton on Enter, so Return currently does nothing in this dialog. The OK button in resize_dialog is already a default button, and switching the About OK button to kDefaultPushButton makes Return act as OK. Since OK is the dialog's only button, there is nothing else Return could mean. The dialog's geometry stays the same. For tests, I would check three things: that Return in the About dialog ends it with id 1; that the resize edits show 65535 without clipping, for example by checking the template widths or typing the value and grabbing the image; and that the edits do not overlap the buttons.